Settings are now being read from a central table, key by key, instead of through separate typed getters. Those readers need the same failure message the built-in getters give, such as: Type mismatch: "abc" in key "FrameTimeout" of section "Options". Today that wording lives only inside the private conversion helper, so other code cannot produce it.

Right now the typed getters (GetSingle, GetInteger, GetLong and the rest) all go through getConverted in an anonymous namespace. It fetches the text with GetSetting and calls the conversion. It catches AppError and throws again with the same number and a description made of the original description, the text, the key and the section. The main window is moving to a settings schema that reads into a StoredSettings structure. That schema probably converts values itself, so it needs that wrapping but has no way to reach it. I'll pull the try and catch into a public function, Converting, that takes a section, key, text and a std::function to run. I'll declare it in the header next to the comment that describes the message format, and include <functional> there.

getConverted then calls Converting with a lambda that assigns into a local value. That means T must be default-constructible, which holds for float, qint16, qint32 and QString. Copying the message wording into each caller would let the copies drift apart, which is why I'm not doing that. A test should check that a bad text still gives the same error number and the exact message. It should also run Converting on its own and confirm that a conversion that does not throw passes through untouched.